Emptying a large project freezes the window. Opening a project or choosing "Neu" while a big spectrum tree is loaded clears the tree, and a group with a very large number of entries is deleted all at once, so the window gets no events until the clear is done. The clear should let the window's events through every so often, and whatever runs meanwhile should already see an empty tree. Nodes must still be reported children before parents, siblings in their order, and every object must be deleted once.

Right now ClearTree deletes in one pass. It loops over the root's children and calls DeleteNode on each, recursively and bottom-up. Then it forgets the root's children, deletes every object in m_objects, and clears the list. There is no point inside that loop where control can go back to the event loop. With a group of a million entries, freeing all the nodes, plus each node's name index, takes long enough to stall the window. ResetProject calls ClearTree on both the spectrum and clipboard trees, so both clears block.

My plan is to give ClearTree an optional between callback and call it every kClearStep units of work. The document passes PumpEventsIfDue. The risk is that events running mid-clear touch the tree, so I detach everything first. I take the root's children onto an explicit stack, move the root's index out, forget the root's children, and swap m_objects into a local list. Lookups, HasChildren and GetInserters then all see an empty tree for the whole clear. Because DeleteNode recurses in a single go, I replace it with an iterative walk that yields per node. PushChildren pushes children in reverse so the first child ends up on top. Each stack entry has a flag marking that its children are already pushed, so a node is popped and reported through OnDeleteNode only after its whole subtree has gone. That keeps the order the handler sees today. A node's own name index can be huge too, so ForgetIndexInSteps erases it in chunks and steps after each entry. The root's detached index is emptied the same way at the end. With no callback, step does nothing, and the behaviour should match the current order.

The caller needs work as well. OnFileNew should wrap OnNewDocument in StartProjectOpen and EndProjectOpen, using a scope guard so the end runs on every path. Input stays blocked while events are pumped. I still need to check that nothing reachable from the pumped events adds to the tree mid-clear in a way that breaks things.

The test should build several thousand entries under one group plus a separate node, then clear with a counting callback. It should check that the callback fires at least the expected number of times for the combined node, object and index-entry count. It should check that at every step the root has no children, the inserters are empty, and the group can't be looked up. Finally, the delete log should list the group's children in order, then the group, then the lone node.